Backlog mode never actually starts. When the player asks for the backlog, the request is used up and the game carries on as before, because nothing holds past pages of text. The engine should keep a backlog of message pages. Asking for the backlog should then show the newest page in the "backlog" message layer, hide what backlog mode normally hides and show its icon. The next and previous page keys should move through the pages, and going past the newest page should leave the mode. If there are no pages, or there is no backlog layer, the request should still be used up without entering the mode.

Right now `EnterBacklogMode` only checks whether `m_backlogLayerName` is among the stage's message layers, and it returns in either case. Its comment says as much: without a backlog object no page is held, so the mode never begins. In `RunLoop` the `State::Backlog` case only watches role 6 to leave, and `LeaveBacklogMode` fades the icon back out. All the hide and leave scaffolding is in place, but there is nothing to page through, so I need a real `CBackLog` owned by the engine.

`CBackLog` talks to its host through `IBackLogEngine`, not the stage. That keeps the backlog usable without pulling `CSolvane` or `CStage` into it. So I'm adding a small adapter, `BackLogHost`, in this file's anonymous namespace. It answers `GetCurrentMessageLayer` from the stage. `GetVisibleScreen` reports the renderer's width and height. It also reports crop values taken from the negated view offsets, clamped at zero, because side cut shows the screen from a negative offset. `ReplayVoice` stays a no-op for now, since voices replay through the sound-effect tag and the engine doesn't carry that yet. `MakeBackLog` builds the host from `*m_stage` and hands its raw pointer to the backlog, and the constructor calls it. The host keeps a plain reference to the stage, so two things need checking. First, `m_stage` must already exist at that point in the constructor. Second, `ResetStage` must not swap in a new stage object under it. The destructor resets `m_backLog` before `m_backLogHost`, and both before `m_stage`, so that each outlives whatever points at it.

Entering the mode now needs both the layer and at least one page. If either is missing it returns as before, so the request is still consumed. Otherwise it binds the found layer as `boundLayer` and sets `firstShownPage` to the last index. It renders that page from its matching `fontStacks` and `pageBlocks` entries into the layer, then shows the layer. After that it does the visible mode work: it sets `State::Backlog`, fades out everything in `m_backlogHideLayerSet`, applies the hide tweens, hides the click-wait glyph, and fades in the icon for the current message layer when it is marked shown and has a path. I do the page checks first so that a refused entry leaves no half-hidden screen behind.

For paging I'd rather not spread page arithmetic through `RunLoop`. `BacklogScrolledOut` reads role 8 as next and role 7 as previous, passes both to `CBackLog::ScrollPage`, and returns whether scrolling went past the newest page. `RunLoop` then leaves the mode on role 6 or when that returns true, so running off the end behaves like the mode's own leave key. `LeaveBacklogMode` also calls `ReleaseDisplayedPages`. The test expects that to clear `boundLayer` and put `firstShownPage` back to -1, which keeps later entries from starting with a stale layer.

There are edge cases to watch. With exactly one page, pressing next from the newest page has to end the mode instead of clamping there. Pressing previous on the oldest page should probably just stay put, which is for `ScrollPage` to decide. The page-count cast to a signed index is only reached after the empty check, so `last` is never negative. I also add a `GetBackLog` accessor on the engine for tests and other callers, and forward-declare `CBackLog` and `IBackLogEngine` in the header.

The test needs three cases: a page plus the backlog layer, no page, and no backlog layer. In each case it requests the backlog and checks that the state is 6 only in the first case and 1 otherwise, and that the state holds on the following frame. In the first case it also checks that `boundLayer` is the backlog layer and `firstShownPage` is 0. It then presses the down key and checks that the state returns to 1, `firstShownPage` is -1, and `boundLayer` is empty.